The extension discovery tests only cover the easy path: a reachable SIP or IAX peer with a normal mailbox, and a card channel. Several real cases have no test at all. These are a peer the PBX reports as unreachable, a mailbox that reads "not set", an empty mailbox (which should mean the extension's own number), and FreePBX setups where the caller name should come from the PBX's user database. Nothing checks either that an AMI event arriving in two pieces is put back together and not lost or read too early. These behaviours should be pinned down before the manager code changes again.

Today `discovery_data` feeds `discovery` rows of peers, a driver, the exact requests the manager should send, and a short "name state hasMailbox" string for the one tile. The rows cover SIP, IAX and a Zap channel. The Zap row, with its "Lobby 1 0" result and its comment, shows that state 1 is how an unavailable tile reads, and the reachable SIP row reads state 2. Every row uses `PbxModel::peer(...)`, which probably always gives a reachable peer with an "ext@default" mailbox. So the branches for odd mailbox values and unreachable peers are never reached.

I want four more rows. For each one I will fill in the peer fields directly instead of going through `PbxModel::peer`. An unreachable SIP peer with a real mailbox should still get its box queries but show state 1. A mailbox of "not set" should send only SIPShowPeer, with no box queries, and show no mailbox. An empty mailbox should be queried under the bare extension number and count as having one. The FreePBX row should send a DBGet for family "AMPUSER/105", key "cidname", and show the name stored there ("Frida") in place of the name the peer reported.

The SIPShowPeer request text now repeats in most rows, so I will build it with a small `sip` helper lambda next to `row`. The `row` lambda gets a trailing `freePbx` flag that defaults to false, so the existing rows stay as they are. For the FreePBX case to run, the test needs to start the manager with "manager/use_freepbx" set, and the fake PBX needs a database it can answer DBGet from. I will give `start` a settings argument and add a `db` map to the fake PBX. Whether the fixture already has either of these still needs a look; it probably does not. I will insert the cidname entry in every row. That is simpler than doing it per row, and it has a side effect I want. Every row with the flag off lists no DBGet in its expected requests, so with the entry present, those rows also show that no lookup happens unless FreePBX is switched on.

The second gap is framing. AMI events end with a blank line, but nothing stops TCP from delivering an event in two reads. The risk is that the manager parses a partial block as a complete event, or drops the first half. In `eventSplitOverTwoWrites` I will start logged in with one IAX tile, then send the first 30 bytes of a Newchannel event. Waiting on the manager socket's `readyRead` makes sure the fragment has really been read before I check anything. At that point there must be no channel yet. Then I send the rest, sync, and expect the tile to hold a channel whose uniqueid is "2.1", which only appears near the end of the event.

The byte count needs some care. With 30 bytes the cut falls inside the Channel header's value. A naive parser would then see a truncated channel name, so a plain "no channel yet" check is a meaningful test. The test depends on `sendRaw` on the fake AMI side, on `sync`, and on the socket being reachable from the manager. Those helpers may need adding or exposing.

Between them, the tests should pin down the exact request sequence for each discovery case and the shown state and mailbox flags. They should also show that the FreePBX name overrides the peer's own name, and that a split event yields a channel, attached to the right tile, only after the second write.